Reading a book or PGN game (or one book line) for the book maker currently has to save and restore shared engine state, namely the global move list's count and the search ply, around the position setup and the replay. This is fragile and couples book-building to the search's globals. Book building should replay games without touching or guarding any search state.

Today addBookGame saves moveList.count and searchPly, calls setUpPosition, puts the count back, replays the moves with makeMove, and restores searchPly at the end. addPgnGame likewise keeps moveList.count across the load and puts it back, alongside the game flags and gameStartPosition it also guards. Those saves exist only because setUpPosition and makeMove once wrote into the shared move list and ply counter. The wider work moves that state out of globals. Search now carries a SearchContext with its own ply, history and limits. Move generation writes into local MoveList objects, as in legalMoveOf and externalBookRootMove. So I can drop the count and ply bookkeeping here. I keep the flag and gameStartPosition handling in addPgnGame, because the loader still plays into the game record.

I can only remove these saves if setUpPosition and makeMove, after the refactor, leave move-list or ply state alone. That still needs a look, since the whole change depends on it. A test should build a book in the middle of a game, or during pondering, and check that the game in progress keeps going unchanged. It should also check that hash/move counts in maker.games still respect maxPlies and count duplicate position/move pairs within one game only once.